With --together, a group's search for stacks made together can run for a very long time with no way to bound it. Users want to cap each group's search at a given number of seconds, 10 by default, and still get the best group found so far. The exit status should say when a search stopped early, so scripts can tell the answer may not be proven best.

Today the usage text lists exit statuses 0, 1 and 2, and the long-option table has no way to bound the search made under --together. The Options struct is gaining time_limit, defaulting to 10 seconds with 0 meaning never, and a time_limit_given flag. set_option parses the value as a whole decimal from 0 to 1000000. check_options rejects --time-limit without --together. So this file needs two things: a "time-limit" entry mapped to kTimeLimit in the getopt table, and help text for the option and for the new exit code 3. Code 3 applies only when some group stopped at the limit and none of the other statuses holds, so 1 and 2 still take precedence. The 2 line now ends with a comma rather than a period.

I put the limit on each group rather than on the whole run, which matches the Options comment. The search itself, and whatever returns 3, probably live elsewhere and still need a look. Tests should pin down several things: --time-limit is accepted with --together and rejected without it; a value outside 0 to 1000000 gives exit 2; a tiny limit on a hard group returns 3; and 1 wins over 3 when a size also has no stack.